When a sample file was imported with a time zone, its hours are that zone's local wall clock. A GeoTIFF heatmap written with a time filter gives the window's hours with no zone, so the raster is ambiguous. The window's metadata should name the clock the hours are on.

An import with a zone now records that zone in the frame file beside the binary samples, and the import summary prints it as the clock. The heatmap tool reads the samples and writes a GeoTIFF whose TIME_WINDOW metadata gives the filtered hours. Without the zone there, a window like 07:00-09:00 could be read as UTC or local time. I want the tool to take the clock from the sample's frame file and append the zone name to the window text, so a reader knows which clock the hours are on. The heatmap code that writes the metadata still needs a look to see where the zone can be passed in.

The test builds ten WALK samples at 08:00 in the default frame, writes the frame file naming America/Los_Angeles, and runs the tool on the CPU engine with --time 07:00-09:00 and --geotiff. It expects TIME_WINDOW to read "07:00:00-09:00:00 America/Los_Angeles". A sample file with no clock probably keeps the old text, and a test for that case would be worth adding.